Several test fixtures in this HTTP test file exist only to start the server with a particular set of connection limits. Each one repeats the same constructor boilerplate around a limits function. I want one shared way to say "an HttpTest with these limits" so that new limit-specific fixtures take a single line and stay consistent.

Today SharedConnectionsTest and UnfinishedHeadTest each subclass HttpTest to pass SharedLimits() or HeadLimits() into HttpTest's constructor. UnfinishedHeadTest has no other members at all. SharedConnectionsTest adds an Open helper, so it still needs its own class. There is also a TightLimits function that probably feeds another fixture of the same shape, and that one deserves a look. The only thing that varies between these fixtures is which function builds the limits.

I'll add a class template parameterised on a ConnectionLimits (*)() function pointer. Its protected constructor calls HttpTest(Limits()). It goes before TightLimits so that every later fixture can use it. A plain function pointer works as a template argument because the limits functions are free functions with external linkage. UnfinishedHeadTest then becomes a type alias, which TEST_F accepts. SharedConnectionsTest derives from HttpTestWith<SharedLimits> and keeps Open. Each instantiation is a distinct type, so gtest fixtures stay separate. Behaviour must not change: the existing tests should pass with the same limits in effect, and no new test is needed.